The job-validation code keeps its own copies of what the shared host layer already provides: its own message-box button, icon and answer types, its own status-panel numbers, and a separate text-translator callback carried on the validation window. It also has private space-trimming helpers. As a result, every window adapter has to convert prompts back and forth, and command-line error reporting needs a translator handed to it separately. Validation should instead speak to the one host for boxes, translation and logging, and use the project's common trimming. What users see (messages, titles, buttons, icons) must not change.

Today `WindowReporter` shows its boxes through `JobPrompter::ShowMessageBox` using `PromptButtons`, `PromptIcon` and `PromptAnswer`, which are job-only enums. It translates with `Translation`, which wraps a `TextTranslator` taken from `window.translate` and returns the text unchanged when that translator is empty. `ReportValidationErrorCommandLine` takes the translator as its own parameter. The adapter that runs jobs, `RunJobWindow`, then maps each prompt enum onto the `foundation` box enums before it calls the session host. That mapping and the duplicate enums exist only because jobs never saw the host directly.

The jobs interface header is being reworked so that `JobPrompter` carries the host surface itself: `ShowMessageBox` with `foundation::BoxButtons`, `BoxIcon` and `BoxAnswer`, plus `Translate`, status panels and the run flag. The jobs namespace re-exports those names. So in this file I can build `Translation` from a `foundation::Host&` and hand it the prompter directly. The separate translator then disappears from `ValidationWindow`, and tests construct that window with three fields. The command-line reporter takes a host and passes it on to `foundation::LogMessage`, which now wants one.

The icons need care, because the names differ. The old `PromptIcon::Error` becomes `BoxIcon::Critical` and `PromptIcon::Warning` becomes `BoxIcon::Exclamation`. That should match what the adapter's conversion produced, but the adapter's full mapping deserves a check, so that the not-writeable box and the recommended-folder question keep the icons users see now. `Information`, `Ok`, `YesNo`, `OkCancel`, `Yes` and `Ok` carry over by name. One behaviour moves: an empty translator used to mean "identity". Now every host's `Translate` must return the text itself when there is nothing to translate, so the command-line and automation hosts need a look.

For trimming, I drop the local `Trim` and `TrimEnd` in favour of `TrimSpaces` and `TrimTrailingSpaces` from the platform text header, rather than keeping a second copy. The local helpers trimmed only the space character; the comment says that is how the program has always trimmed paths. Before switching, I need to confirm that the shared functions also trim only spaces and not tabs or other whitespace, or path handling would quietly change. They appear to return views, so I wrap them in `std::string` wherever a string is stored or passed on. In `RestoreUnlessCompleted`, the comparison of the view with the expanded `kept` still works. Assigning `item.sTargetFile` from a view of itself is fine, because the temporary string is built before the move. The editor-box case views the returned string, which lives until the end of the full expression, so the copy is taken in time. Only the text after `ExtensionDot` in `NameExtension` goes through the trailing-only trim, as before.

Other places must follow. `RunJobWindow` loses its enum conversion and forwards straight to the host. The test fakes move to a shared testsupport header and must implement the host methods. Callers of `ReportValidationErrorCommandLine` pass a host instead of a translator. Callers that built `ValidationWindow` with a translator drop that field.

The tests should pin down several things. Plain error boxes still carry the title "Error", `BoxButtons::Ok` and `BoxIcon::Information`. The missing-input question still reads "…does not exist.\n\nAdd anyway?" with `YesNo`, and a yes answer adds the item. The create-folder questions still follow the answers they are given. The not-writeable paths show `Critical`, or `Exclamation` with `OkCancel`. Paths with leading and trailing blanks are still trimmed to the same text. A command-line report still sets `sErr` and logs it through the host.